The test helper header doesn't match the formatting the rest of the codebase is now held to. Two statements are wrapped across lines even though they fit within the wider column limit the project now uses. The formatter check should pass on this file with no change in behaviour, so formatting diffs stop adding noise to real reviews.

In PrivateRoot, the loop that creates the home, data, config, runtime, tmp and work directories under the mkdtemp template has its mkdir call on its own line. In AttachPinyinTable, the condition that tests for an empty image or a failed AttachMemory of u"ruzu_py.bin" is split after the `||`. Both were wrapped for a narrower limit. Under the wider limit each fits on one line, so the formatter joins them. Other files are being reflowed the same way, and some of them also have their include lists re-sorted.

I will run the project's formatter rather than edit by hand, so the output is whatever the tool produces. I am not changing the directory list, the environment setup, the table attach or the exit code 2 paths. Semantics are unchanged, so no new test is needed. The existing suite should still pass, and a format check on the file should report nothing.